Better Stack can only be checked today; it cannot yet be browsed or set up from a pasted token the way UptimeRobot, Checkly and PostHog can. When adding a Better Stack account, a user should be able to paste a Team API token, have it verified against Better Stack, and then pick from a list of that team's monitors, each shown by its name (or its id when unnamed) with its URL. Bad tokens and malformed answers should produce clear error text instead of empty lists. Without this, users must look up monitor ids by hand.

The Better Stack test fixture only exercises `betterstack::check` through the `CheckHarness`, with a `ReplayServer` standing in for the API. The other remote providers are gaining listing and discovery entry points that take a `RemoteContext` built from the harness's http client, hosts and clock, plus a `RemoteInput` of fields and a secret. Better Stack needs the same pair, `list_items` and `find_candidates`. I will pin them down here with the same shape of tests those providers use, rendering results through `as_text` from `remote_text.hpp` so each case compares one string of rows or one `error: ...` line.

Listing calls GET on the monitors path, `/betterstack/api/v2/monitors` under the replay server, with `per_page=250`, a Bearer token and `Accept: application/json`. Each monitor becomes a row. The id is Better Stack's string id. The name is `attributes.pronounceable_name`. When that is null, the name falls back to the id. An empty string stays as it is, because the user chose it. `environment_id` is always null. `environment_name` carries `attributes.url` when present, and null otherwise. That puts the monitored address next to the name without inventing an environment concept Better Stack doesn't have. Rows keep Better Stack's order, and repeated ids are not removed. Listing is not the place to second-guess the API.

I want the parse to be strict rather than lenient. A monitor with no `attributes` object at all, a numeric id, or a body without `data` all give "unexpected Better Stack response". A single bad entry fails the whole list instead of being skipped. One case pairs a readable monitor with an unreadable one to show that. An empty `attributes` object is still readable: the name then falls back to the id. A 401 maps to "Better Stack rejected the credentials". Dropping bad entries silently would leave the user wondering why a monitor is missing. One honest error is better.

On paging, UptimeRobot walks several pages up to a cap. For Better Stack I am asking for the largest page once and stopping there, even when `pagination.next` is set. A test serves 250 monitors with a next link and expects exactly 250 rows, the last named "250", and a single request. Following links would mean trusting a host taken from the reply. That needs its own decision about hosts and limits, so for now one page is the documented behaviour and the test makes that explicit.

Discovery only has to prove the pasted token works. It asks for one monitor with `per_page=1` and the pasted Bearer token. On any readable page, including an empty one, it returns one candidate with an empty key named "Better Stack". There is no account id to key on, unlike Checkly's typed account. A `data` that is an object rather than an array is unreadable, and a 401 is rejected, with the same texts as listing.

To keep the cases short I am adding a `page_of` helper. It wraps JSON monitor texts in a `data` array with all-null pagination, so each case reads as just its monitors. The documented case uses the existing `betterstack/monitors.json` fixture and expects ids 238 and 241. I still need to check that the fixture has a null name for 241 and the two URLs. The tests loop over cases against one server and then assert on the recorded requests: query and headers for the first, and a total count equal to the number of cases. That also shows no case retries or makes extra calls.